The main window's secondary windows (the port window, the choosers, the configuration summary and the help) live in a process-wide registry instead of belonging to the main window. Because of that, the main window's destructor has to delete the summary by hand, and two main windows could end up sharing one summary. The main window and item editor also use inconsistent naming for their controls, handlers and public entry points, which makes the code hard to read. The main window should own its secondary windows outright, and every name should say what the thing does.

Right now MainForm asks a global `Windows` registry for its summary and help windows. `configurationView()` and `helpForm()` return `Windows::existingConfigurationView()` and `Windows::existingHelpForm()`, and the destructor deletes the existing configuration view explicitly. So the lifetime of these windows is tied to the process rather than to the window that shows them. That manual delete is a sign the ownership is in the wrong place. It is also a hazard for anything that builds more than one MainForm, such as tests, because each one reaches the same registry.

My plan is to give MainForm a `Dialogs` member, `m_dialogs{*this}`, that holds the port window, the choosers, the summary and the help. It also gets a `dialogs()` accessor so collaborators can reach them. The destructor can then be defaulted. `configurationView()` and `helpForm()` go through `m_dialogs.existingSummary()` and `existingHelp()`. `FileCommands` takes the dialogs by reference instead of consulting the registry, which means its constructor changes too. I prefer an owned member to simply adding more cleanup to the destructor. It makes the owner obvious, and it lets `windowregistry.h` drop out of the main window's source. Whether the registry can go entirely depends on its remaining users, and I still need to check those.

Member order matters here. `m_dialogs` has to be declared after `m_document` and before `m_editor`, `m_uploadDisplay` and `m_fileCommands`. Members are destroyed in reverse order, so the file commands, which hold a reference to the dialogs, are destroyed before the dialogs are. Passing `*this` in the initializer is fine because the QMainWindow base is already constructed by then. I should confirm that Dialogs takes on the job of deleting the summary, since the defaulted destructor no longer does it.

The renaming is the other half of the work. On MainWindowApi, `load_file`, `save_file` and `reloadMainForm` become `loadConfiguration`, `saveConfiguration` and `startNewConfiguration`. Every implementer and caller of that interface must follow, including any test doubles. `Form_Load` becomes `resetToNewConfiguration`, and the comments that mention it are updated. The click handlers become `onBaudRateChosen`, `onStartupConditionChosen`, `showSummary` and `showHelp`. The F1 shortcut keeps pointing at the help handler. Control pointers get `m_` names that describe their role: the captions, the lists, `m_hexEntry`, `m_serialString` and `m_progressRefreshTimer` for the upload tracker.

ItemEditor's `Controls` struct gets matching field names, and its slots are renamed. `SerOutText_Click` and `SerOutText_GotFocus` do not get direct counterparts among the new slots, so I need to check that whatever they did is still covered. UploadDisplay and FileCommands keep the same positional order in their `Controls` initialisers, only with the new pointers. I have to keep that order exact, because swapping two same-typed pointers would still compile.

The objectName strings passed to `makeLabel` and `makeList`, such as "NameLabel", "BaudRate" and "ButtonCombo", stay as they are. Anything that finds widgets by object name keeps working, and only the C++ identifiers change. Tests should pin down several things. `configurationView()` and `helpForm()` should still return the windows the main window opened. Destroying a MainForm with its summary open should not crash or leave the window behind. Two MainForm instances should not share a summary. The renamed interface methods should still load, save and reset as before. Widgets should still be findable by their unchanged object names.